The transfer tests check little beyond exit codes. A failed download is only known to exit with status 1, not to say why. The OA-side hand-over through `qnmuro handover <address>` is not exercised at all. An agent the server refuses is never tried. I want tests that pin down each of these. A failed download names itself as such. A hand-over fetches the document, places it and its control file in the work directory, and records CurrentFile, while a failed one places nothing. A refused agent reports the server's answer.

In the download-upload-agent test, the missing download is checked only for status 1. A regression that exits 1 with no useful text, or with the wrong text, would pass. I want the output to contain "download failed: #" so the user sees the cause. The agent cases only cover successes and the `--xml` form. Nothing checks what happens when the server answers 404. I will add `agent nosuch` and expect status 1 and exactly "qnmuro: agent: the server answered 404: unknown agent nosuch". That fixes both the prefix and the fact that the server's status and body are passed through.

The hand-over matters more now. The add-in logs a line when CurrentFile names a document whose control file is missing, because otherwise nothing shows that the OA side's files did not arrive. So the CLI side that produces those files needs its own end-to-end check. I will hand over the `$file/a.doc` address and expect status 0. After that, work/a.doc must hold "attachment", work/a.xml must exist, and `registry get CurrentFile` must print "a.doc". The name comes from the last part of the address, which is what the add-in derives the control path from.

The edge case I care about is failure. Handing over `/missing.doc` must exit 1 and must leave no missing.xml behind. A control file placed after a failed fetch would make the add-in open a broken document as a workflow one. I expect the hand-over to go through the same download path as `transfer download`. Whether the handover command and the agent error text already behave this way still needs a look in the CLI code, and it may need adjusting to match.